The fixed sample report hard-codes the probe text "Has3DNow()" in two places: the machine's probe field and the skip reason of each program. The probe text in the sample should match what the runner actually reports. Both places should also come from a single source, so they cannot drift apart.

Today FixedRun() builds a canned Report. It sets m.probe to the literal "Has3DNow()". Then, for each kernel skipped for lack of 3DNow!, it writes a reason string that repeats "Has3DNow()" inline. If the runner describes its probe differently, the fixture shows text the real runner would never print. The two literals could also disagree if someone edits only one of them. I plan to point m.probe at kProbeWords and build each skip reason from m.probe. That way the reason reads the same way the runner phrases it, and a single name drives both fields. I would rather reuse the shared constant than edit the literal again, which would only move the duplication.

I still need to confirm that kProbeWords is visible here. I also need to check that m.probe is a std::string, or that the concatenation otherwise yields one, so that c.reason builds. A test should check that each skipped program's reason contains m.probe, and that m.probe equals kProbeWords. Related formatting elsewhere now uses short names for regions and kernels. That is probably a separate concern, but golden outputs may need refreshing too.